The RM415B and RM470 wireless emulators each carry their own copy of the regulatory-domain channel struct and of the lookup that decides whether a channel is allowed. The two copies can drift apart. Both emulators should share one definition and one lookup, and the channel rules each driver applies today must stay exactly as they are.

Right now Rm415bEmulator::ChannelAllowed walks its kDomainChannels table. When it finds the row whose domain matches domain_, it returns whether the channel lies within first..last, inclusive at both ends. When no row matches, it falls back to channels 1 through 11. Rm470Emulator::ChannelAllowed runs the same loop over kDomains, with the same fallback. Both files declare an identical DomainChannels struct with a BYTE domain and int first and last. I'm moving that struct and the loop into a shared sim/domain_channels.h, as a DomainAllowsChannel helper that takes the table, the domain and the channel. Each driver keeps its own table, because the tables really do differ: domain 0x40 is 14..14 for the RM415B and 1..14 for the RM470. I'm not merging the tables into one shared table.

The helper has to take a table by reference to a constexpr array, or as a span, so that both tables go through it unchanged. It also has to keep inclusive bounds, return on the first matching row, and keep the 1..11 fallback. Tests should check one domain per driver where the two tables differ, such as 0x40 at channel 1. They should also check an unknown domain at channels 11 and 12, and the edge channels of a narrow range like 0x31, which allows 10..11. Other emulators that carry the same struct probably need the same change and still need a look.